The event-loop link driver has to look up a host name before it connects. Today the only way to do that is resolve(), which blocks until the resolver answers, the timeout passes or the cancel callback says stop. That stalls the whole loop thread for up to the connect bound. The loop needs a name look-up it can start, check later without waiting, and drop at any moment, such as when the link closes, without ever blocking on the system resolver.

Right now resolve() takes a timeout and a cancelled callback and waits inside. On the POSIX side, the own-thread path sits in a condition-variable wait_for loop. On Windows the overlapped GetAddrInfoExW is waited on the same way. A thread that has nothing else to do can live with that, but the loop-driven LinkManager has no thread of its own, so every name look-up freezes its timers and sockets. Passing a tiny timeout to resolve() and calling it again would start a new look-up each time, so that does not work. Instead I split the existing platform bodies into three steps. startLookup begins a look-up and never returns null; a look-up that cannot start is simply recorded as answered with a failure. pollLookup reports InProgress, Resolved or Failed, hands the addresses over once, and fills in the cause on failure. abandonLookup frees whatever is done and leaves a look-up the resolver may still write into for the existing abandoned-look-up reaping to clean up later.

Numeric addresses are still handled by the AI_NUMERICHOST attempt, and they answer on the first poll. The declarations need a forward-declared PendingLookup, plus a unique_ptr alias with a deleter that calls abandonLookup so owners cannot leak one, which is why this header now includes memory. The loop side then polls from a timer every few milliseconds until the look-up answers or the connect bound passes. It abandons any look-up left over from a link closed earlier. A test should pin down several things: a numeric host resolves on the first poll, a null host answers Failed, abandoning a look-up that is still running returns without waiting, and a resolved look-up gives its addresses exactly once.